When a disc carries CD-Text, the program ignores it. Tracks the album information file leaves untitled show only generic names, and the disc's own album title and performer are lost. The program should read these titles from drives and disc images and use them in place of the generic names.

Right now TCDRIP reads the table of contents into Tracks, and each TTrack holds only its sectors and type. The ripping library interface has no way to hand over CD-Text, so nothing above it can know a track's title. I am giving the library a CR_GetCDText call. Its default answers CDEX_ERROR, so libraries that cannot read CD-Text need no change. ReadToc then asks it for each audio track's title and for the disc's title and performer, at track number 0. The results go into TTrack::CDTextTitle and into CDTextAlbum and CDTextPerformer on TCDRIP. A private helper, DiscText, returns an empty string on error. It sizes its buffer for 160 characters in any script, forces a final terminator and trims the result. ClearTracks has to empty the album and performer strings as well, or a previous disc's text would linger.

Data tracks get no title lookup. The main window should fill only the rows the album file left untitled, so it must remember which titles that file gave. The fake library needs per-drive titles, and the test disc writer needs TITLE and PERFORMER lines. Tests should pin down three things. An untitled row takes its CD-Text title. A row the file titled keeps that title. A disc with no CD-Text leaves every row unchanged.